While a background guide update imports, the window's thread has to wait for CPU. The import keeps two cores busy, so now-and-next reads for the painted rows can stall visibly. The import should yield the CPU to the window's thread whenever that thread has work, so painting stays smooth during an update.

Today the update worker runs at the same priority as the window's thread. An import keeps two cores busy, so the scheduler has no reason to favour the heartbeat that reads now and next for the rows in view. I want a small helper that the worker calls first. It lowers only the calling thread and leaves the whole process alone. On Linux the nice value is kept per thread, so setpriority with PRIO_PROCESS and the gettid of the caller renices just that thread, here to 10. A thread started afterwards inherits its creator's value, so whatever the import spawns is covered too. That needs sys/resource.h and unistd.h. I still need to check whether the window's guide worker calls the helper.

The benchmark worker should call it too, so that it behaves like the real one. The existing stall figure, with its "< 50 ms" target, then measures what users get. I'll also add a run that imports nothing and only sleeps while the heartbeat runs for a few seconds. That gives the machine's own noise as a baseline, so the stall figure can be judged against it. The return value of setpriority is ignored. A failure just leaves the priority unchanged.